The level options in the converter window treat every file on its own. A loudness target or automatic headroom gives each track its own gain, so a folder of album tracks comes out flattened: quiet interludes get pushed up and loud songs get pulled down. I'd like a choice beside the loudness target that treats a folder's files as one album. The whole album would be measured first, then one gain applied to every track, so the differences between songs survive. It should only be usable when a loudness target or headroom is on. It should be remembered between sessions, and a new window should still convert as before.

Today CreateLevelChoices builds one row in the level group: the loudness check, its target combo, and the headroom check. Level() turns these into a zel::LevelSettings with headroomAuto and an optional loudnessTarget. That tells the converter how a gain is chosen, but never whether the gain belongs to one file or to a group, so every file gets its own. I'm adding a per-album check box, m_albumCheck, labelled "アルバム単位", and Level() will copy it into level.album. The batch side probably still needs a look to confirm it honours that field by measuring a folder's files together. I'll also add an AlbumCheck() accessor in the header so the window-settings code and tests can reach the box.

The album choice only means something when some gain is being applied. I'm not hiding it or folding it into the loudness combo as another target. It stands apart from the target and applies to headroom too. Instead it starts disabled, and one lambda, connected to the toggled signal of both the loudness and headroom checks, enables it when either is checked. If neither is checked it becomes disabled but keeps its checked state. Level() reads isChecked(), not isEnabled(), so level.album can still come out true with no gain. The batch code should treat that as a no-op, and that needs a check. In the row I place it after the loudness combo and before headroom. The tab order has to match, so m_albumCheck slots in between m_loudnessCombo and m_headroomCheck. Otherwise Tab would jump around the row.

A test should pin down several things. The box, found by object name "albumCheck", starts disabled and becomes enabled once loudness is checked. With two tracks in one folder, 20 dB apart, the job's conversion carries level.album, and both result rows report the same album gain. After saving and reloading window settings, the box comes back both checked and enabled. That last part means the loader must restore the loudness or headroom state in a way that fires toggled, so the enable logic runs again.